When an initializer finishes, the "Finished" log message is written twice in RunInitializerWithDependencies, once per verbosity branch. The two copies differ only in level, so a change to the wording or format has to be made in both places and they can drift apart. The behaviour should stay the same, with a single place that owns both the message and the rule for when it is shown.

Right now RunInitializerWithDependencies works out elapsed_ms from absl::Now() - start and then branches. If the run took longer than kSlowInitializerMs, logging is initialized, and FLAGS_silent_init is off, it logs at VLOG(0). Otherwise it logs at VLOG(4). Both branches stream exactly the same text, "Finished      ", type, ":", name, " in ", elapsed_ms and " ms". I want to move this into a small file-local helper next to kSlowInitializerMs. The helper takes the type, the name and the absl::Duration, and works out whether the message is shown. It then makes one VLOG call with the level picked by a ternary. A helper beats only collapsing the if/else in place: the comment can state the rule once, and other finish points in this file could reuse it later. Whether there are such places still needs a look.

The comparison has to stay strictly greater than. The conversion to milliseconds still happens before the comparison, so sub-millisecond rounding does not change. The helper has to sit after the flag declaration and IsLogInitialized are visible, and before its only caller. A test should pin down three things. A run over the limit with logging up and silent_init false logs at level 0. The same run with silent_init true, or before logging is initialized, drops to level 4. The message text is unchanged.